The Assumptions page shows rates with fewer decimals than a plan can hold: a retirement reduction of 14.87 appears as "14.9". Leaving the page after only looking should change nothing. The stored rates (14.87, or an inflation rate of 2.175) should stay exact, and the session should not become modified. A box the user actually types over should still be stored exactly as typed. Otherwise, opening the page quietly changes the plan's numbers and asks for a save nobody meant to make.

When the page is left, it probably reads every box back and parses its text into the plan, whether or not the user touched it. A box holds the display-rounded text, so a rate with more decimals than the box shows comes back rounded. Visiting the page then rewrites RetirementReduction and InflationRate and turns on the session's modified flag. Only the rounding on display hides the problem, so the fix belongs on the store side. The page should tell a box the user edited from one it filled itself, and write back only edited boxes. Untouched boxes keep the value already in the plan.

I could widen the display to more decimals, but that changes how the page looks and only moves the limit. Comparing the parsed text with the stored value rounded the same way would also work, but it ties storing to the formatting rules. Tracking "typed since filled" says what I mean. Refilling a box with Default or on reopen has to reset that state, so a fresh visit starts clean. The earlier test about Default still expects nothing stored until validation, so that path needs a look too.

The test should set odd-precision values and call session.saved.Remember so the baseline counts as unmodified. It then opens Assumptions, checks that RetirementReduction reads "14.9", and leaves for Graph. It expects 14.87 and 2.175 unchanged and IsModified false. It then reopens, types "14.8", leaves, and expects exactly 14.8. While in this file I also reflow the long planTable declaration in the past-inflation test; that line's behaviour is the same.